Date and time patterns can only be built by private helpers, and there are two separate copies of them. The hand-built United States patterns and the ones parsed from Windows pictures are assembled differently. Other code and tests need one shared way to build patterns that always produces the same token shape.

Today the regional settings source keeps `Number` and `Literal` in an anonymous namespace. `Literal` always makes a new token, so nothing joins adjacent literal text. The Win32 source has its own `AddToken` and `AddLiteral`. Its `AddLiteral` skips empty text and appends to a literal that already ends the pattern, which matters because quoted picture text arrives one character at a time. Neither builder sets the token's pad character, so a token probably keeps whatever the struct defaults to.

I will declare one pair of builders in the header, `AppendField` and `AppendLiteral`, and drop both private copies. `AppendField` takes the kind, a width defaulting to 1 and a pad character defaulting to '0', so callers can choose the fill. `AppendLiteral` keeps the Win32 joining rule, and the United States patterns are rewritten to use it. This should leave the short date and long time token sequences as they are, but I want a test to confirm it. Tests should pin down three things: empty text adds nothing, consecutive literals become one token, and width and pad are stored. The Win32 test's `Describe` helper moves to a shared test header so other tests can compare patterns the same way.